The LZW decoder's common-code loop decodes one code per refill of its bit reservoir, and that per-code overhead limits throughput. It should decode several codes per refill to go faster, while keeping the output identical and never writing past the history buffer.

Today DecodeRun refills the 64-bit reservoir, pulls one code and writes its string at w. It repeats while w is below stop, 8 input bytes are at hand and free is below codeLimit. After a refill the reservoir holds at least 56 bits and a code is at most 16, so one refill covers three codes. I will move the per-code work into an always-inlined lambda and call it three times per round. Unless told, GCC will not inline a step this size, hence the attribute. Unrolling by hand would duplicate the fast path and the fallback three times. The entry check becomes free + 2 < codeLimit, so three entries fit.

The catch is that the stop check now runs once per round, not per code. A round that starts just below stop can end up to three strings past it. Before, the bound was one string. A string reaches at most kStackSize bytes, so kHistorySize needs room for three of them, not one. The object is still about 9 MB. A test should decode streams with maximum-length strings near the slide point and near the end of the window. It should also cover the code limit and the point where the table fills, and check that the output matches the old decoder.